When a single byte goes missing from, or gets added to, the stream of 15-byte step records, the cutter recovers badly. If the samples contain a column of bytes equal to the marker sitting next to the real marker position, a reading one byte off also appears to carry markers. The cutter can then lock onto that wrong phase and emit garbage records, or throw away records that were actually whole. After a slip it should land on the right phase, keep the record before the damage where that record is intact, and drop only the record that was torn.

Right now `CutInStep` takes a record whenever its marker and the next record's marker are both in place. Any other case goes to `loseStep()`, and once out of step it asks `FindBoundary` for a new phase a little ahead. Neither path knows about a one-byte slip. If the byte is lost inside the next record, both markers still line up, so the current record is taken and the misalignment only shows up later. If the slip is inside this record, the record at `r` is dropped with the rest, even though its bytes may be fine. Worse, when sample bytes beside the marker happen to equal it, the readings at plus or minus one byte also carry markers. Marker tests alone then cannot choose, and `FindBoundary` may return a boundary that starts on the torn record.

The tie-breaker I want to use is smoothness, which `StepRoughness` already measures. The real reading changes little from one record to the next, while a reading one byte off scrambles the 16-bit values. So for a record whose marker is in place, I look at the readings starting a byte early, a byte late and, where relevant, held. I keep only those that carry markers on each of the next several records (`kSlipRecords`) from the record after next, and pick the one with the lowest roughness. The first record of a slipped reading may have lost its marker together with the byte, so it is not required to have one.

Two triggers use this. When the next marker is missing but the current one is present, I compare only the shifted readings. When both markers are present, running the search on every record would be wasteful and would risk false moves. So there I only search when a marker also shows at a one-byte offset two records on, and the next pair of records is far rougher than the running average. That average is `roughAvg16`, updated in `take()`, and the threshold is `kRoughJump` bits above it. In this case the held reading competes too, and a win for it means nothing moves.

Byte 14 settles what the markers cannot: whether the byte went in this record or at the start of the next, since bytes 0 and 14 carry no sample. Some devices send an 8-bit sum of bytes 0 to 13 there. I learn that in `take()` from a run of `kChecksumRun` good sums, and stop trusting it after `kChecksumMisses` failures in a row. Where the device checksums, the record at `r` is kept if its sum holds. The torn record is the slipped reading's first one if its sum fails, or when a kept record is followed by a byte-early reading. Without a checksum, the torn record is the first one lacking its marker. When no slip wins but the checksum holds, the current record is still kept before losing step. After `FindBoundary`, up to two records that fail their checksum but are followed by a marker are stepped past. The new state fields and `StepChecksumOk` need declaring in the header.

There are edge cases. If a candidate runs past the buffer while more bytes are coming, the search must wait rather than decide. At the true end, those candidates are simply dropped. Separately, the "no boundary near" branch currently keeps `nearLost` alive across bytes that are not a record, which wrongly favours the old phase later. I clear it there.

Tests should cover a lost byte and an added byte, each inside the current record and inside the next one, with a colon column in the samples. Each should be run with and without checksums, checking the records kept, `skipped` and `stepsLost`. Smooth data must never trigger a move. A slip near the buffer end with `more` set should wait. Checksum trust should turn on and off at the thresholds.